The end-to-end frame test still renders its lit triangle through a hand-written GLSL pair and a small test-only material that pushes a light direction and a colour itself. That proves the context can draw a custom program, but it never runs a frame through the framework's own material sources, so the generated-shader path is not covered end to end. I want this test to draw with a real Lambert material source, with a known diffuse colour and no texturing. It should check the lit pixel against the Lambert result, check that the background stays cleared, and check that a second frame reuses the one linked program.

Today the fixture builds two `TContextShader` objects from inline GLSL: a vertex stage that takes `_MVPMatrix` as four vec4 rows, and a pixel stage that outputs `_Color.rgb * max(dot(N, -L), 0)`. `TLitMaterial` assigns them in its constructor. In `DoApply` it reads `GetShaderLights()[0].Direction` from the `TVantrelContext` and sets `LightDir` and `Color` by name. The expected pixel at (8, 24) is hard-coded as {32, 64, 128, 255} in BGRA, which is the colour (1, 0.5, 0.25) scaled by 0.5. None of this touches the material-source machinery, and that machinery is what real scenes use.

I'll have the fixture own a `TVantrelLambertMaterialSource` created with no owner. It gets a diffuse of 0xFFFF8040 and has texturing turned off, because the vertex declaration carries only position and normal and there are no texture coordinates to sample with. The draw then passes `FSource->GetMaterial()` where it used to pass the stack material. I considered keeping the hand-written shaders and adapting them to the generated uniform layout, but that would still only test the custom path. Using the source directly drops the GLSL strings, `MakeShader` and the material subclass entirely. The sibling draw benchmark is moving the same way, onto the default material source, so the two stay consistent.

The generated vertex stage reads the model matrix from the per-instance attribute, not from a uniform the context fills in. Without instance data the triangle would probably be transformed by garbage or by nothing. Before `DrawPrimitives` I'll call `SetInstances(1, &identity)` with `TMatrix3D::Identity()`, so the model transform stays neutral and the triangle lands where the old test put it.

The expected colour changes because the Lambert merge multiplies the diffuse colour in twice. Each channel becomes 255 × c² × N·L. Here N is (0, 0, 1) and N·L is 0.5, the same factor the old expectation implied. Rather than hard-code new bytes, I'll compute them in a small helper from the colour constant using `std::lround`, which needs `<cmath>`. That keeps the expectation tied to the constant if someone later changes the colour. R comes out at about 128. The small blue channel loses most of its value to the squaring, so I'm relying on `PixelNear`'s tolerance to absorb driver rounding. The header comment changes to describe a Lambert material source instead of a material with its own GLSL program.

Teardown needs care. The source, and through it the material and any behaviour blocks registered on its program, should go first, before `TVantrelContext::FreePrograms()`, so nothing refers to a program that has already been freed. The old shader resets go away. Generated shaders are probably cached by the shader manager, so I'll add `TShaderManager::Clear()` after the programs are freed, to keep one test's cached stages from leaking into the next. The context and texture are released after that, as before.

The test should still pin down the same things. The lit pixel at (8, 24) must match the computed Lambert colour. The three background sample points must keep the 0x20 grey clear colour. On the second frame, `ProgramCount()` must stay at 1 and the lit pixel must come out the same, which shows the generated program is linked once and reused rather than rebuilt each frame.